Several test fixtures (the guess fixture, the SCF one-electron test, the SCF system fixture and the one-electron node test) each set up the same test model by hand. Each reads the molecule, writes the core potentials or an empty "Necp", and reads the def2 basis and fitting set. Each keeps its own copy of the def2 library path. The copies differ slightly, so the fixtures drift apart. I want one shared way to set up a molecule with its basis, optional fitting set and optional core potentials. I also want each fixture's headers trimmed to what it actually uses.

The Guess fixture builds its molecule with read_test_molecule and defines its own kDef2 from OSTREL_SOURCE_DIR. Then it either runs read_core_potentials or writes a zero "Necp", and reads the basis and the Coulomb-normalised fitting set through read_program_basis. Other fixtures repeat this sequence with small variations. Some call read_basis directly with an overlap or Coulomb flag, and some skip the fitting set. Because the setup is scattered, each copy differs a little. I am moving the sequence into one helper in the model-input support header, read_test_model, which takes the molecule text, a FitSet choice (none, overlap or coulomb), the library family and an ecp flag. So that the helper can pass the metric through, read_program_basis gains a coulomb parameter that defaults to true, which leaves existing fit reads unchanged.

For Guess the call is read_test_model(text, FitSet::coulomb, "def2", ecp). That keeps the old behaviour: the same ECP branch, the same zero "Necp", the basis, and the Coulomb fitting set. kDef2 goes away here. I still need to check that nothing else in the guess tests used it. The includes I am dropping (gtest, cstdio, string, vector) presumably come in through the support headers. std::snprintf still needs cstdio, so I have to confirm one of those headers provides it. The existing guess tests should still pass unchanged, with ECP and without.